When the point-group search fails with code 63, "image not in table", the user learns only that some coordinate's image under a symmetry operation was not found. The message does not say which coordinate, which generator, or which atoms were looked for. That makes a bad geometry or an incomplete coordinate file hard to fix. The failure should identify the offending internal coordinate, the generator that maps it outside the table, and the atom row that was expected, so that the user can correct the input.

BuildImageTable walks every coordinate row j under every generator k and builds W, the row with its atoms permuted by the generator. It returns kPointGroupImageNotInTable from three places. The first is when the permuted atoms are invalid. The second is when a direction reference points past the end of the directions table. The third is when no matching row is found. Each of these bumps NC by one and returns. None of them keeps j, k or W, so the caller has nothing to report beyond the status code.

I'll add an optional output pointer, MissingImage*, that defaults to nullptr so existing callers still compile. I'll put a small local lambda inside the function that fills it, increments NC and returns the status. All three exits will go through that lambda, so they cannot drift apart, and the NC side effect stays exactly as it is now. The record holds the coordinate as j+1, because consumers count coordinates from 1. It also holds the generator k and the row W. In the invalid-atoms case, W is only partly meaningful, but it is still what was looked for. I'm adding a parameter rather than a member on some shared state because the function is otherwise free-standing and takes everything through its arguments.

Elsewhere, PointGroupOutput gains a missingImage field, and FindPointGroup probably has to pass &output.missingImage when it calls BuildImageTable. That still needs checking. The explanation code maps the 1-based coordinate back to a family and record and prints the atom columns, and it bounds-checks coordinate against the table size. A test should trigger each of the three failure paths on a small molecule and check three things: the coordinate number is 1-based, the generator index is right, and NC is incremented as before. It should also confirm that passing nullptr behaves exactly as before.